When the command line waits for computers to appear, tearing down the wait can run the completion check against local state that is already gone. This can crash or misbehave at the end of a wait. Every connection made for the wait should end before anything it refers to is destroyed.

In waitForComputers, the QObject named watcher is the context for every connection made during the wait, and check is connected to ZDService signals such as serviceRefresh. Today watcher is declared right after the QEventLoop, before the settled set, browseWindowOver and the lambdas like check. Locals are destroyed in reverse order, so settled, the flags and check's other captures die while watcher, and so the connections, are still alive. The connected copies of check capture those locals by reference. If a watched service emits during that teardown, check runs on dangling references. This could happen, for example, if releasing the last ZDServicePtr in settled makes a service emit while it is destroyed; I still need to confirm that.

The fix is to declare watcher after everything the connected lambdas capture and just before watch, the first thing that connects to it. Then watcher is destroyed first and its connections go with it. I prefer this over disconnecting by hand at each return path, because scope order covers every exit, early returns included. The QEventLoop stays declared before watcher, so it also outlives the connections. A test should let services outlive or finish during a wait and emit as the function returns, and check that nothing touches freed state.